The password dialog check lives only in this test file, while another game-view test decides that the dialog is up just by counting status-line pixels and answers a second password prompt with a bare Return. The check should be shared, so every e2e test waits on the same proof that the dialog has fully slid in before it types.

Right now this file's passwordDialogShown loads textures/41.png from the archive. It samples every ninth pixel each way, starting at offset 5, keeps the opaque ones, and expects more than ten such points. Then it compares them, with a tolerance of 6, against the screen at 260 + 36, 284 + 14, which is where the lock picture rests once the dialog has slid in. The game-view test's answerPassword waits only for more than 20 status-coloured pixels in one strip. A status line can show before the dialog has settled, so the typing may race it. Its second prompt skips the wait entirely.

I'll move the lock-icon check into a shared e2e helper that takes the archive. This file then keeps a one-line wrapper that passes FLOECLASH_ARCHIVE, so its callers stay as they are. answerPassword will require both the dialog and the status colour, and the repeated prompt will go through answerPassword too. Because the helper must work for any caller, it should still guard its sampled-point count. The shared header also needs a place in the build, which I still have to check. A test should pin down that the dialog is recognised only once it is fully in place, and that both password paths still reach "Response: 5".